When a quad-count target is requested with topology preservation and the target is too low for the surface, every clean pass overshoots the count, while coarser passes lose a thin part of the surface. Today the tool just delivers whichever pass came closest, which silently exceeds the count or drops geometry. The run should instead be refused with a single clear error line. That line should say roughly how many quads keep the surface covered and at which scale a part was lost.

Right now, after the topology-failure branch, count_passes falls through. It prints that the pass closest to the target is delivered when that pass is not the last one, and then delivers it. No case distinguishes "the count is unreachable without losing coverage". The situation I care about has two parts. First, every clean pass has more quads than (1 + count_tolerance) * target. Second, some pass whose scale is strictly larger than every clean pass's scale reports uncovered(), meaning a thin part collapsed and the coverage rounds did not recover it. Together these say the target is infeasible, and keep_topology means we must not trade coverage for count.

I collect the least-quads clean pass and the finest uncovered pass coarser than all clean ones. If there is no clean pass at all, all_above stays true but lost can still be set, and then least_clean would be null. I need to check that this case cannot reach the new branch, probably because an earlier return covers it, or else guard it. The message reports the gap as coverage.gap / coverage.mean_edge, in quad edges. It uses precision 3 and then restores 6. It returns cover_status, which I should confirm is the intended exit code. A test should pin down a surface with a thin feature and a low target under keep_topology. It should check for exactly one error line naming the least covering count and scale, that no output is delivered, and that a reachable target still delivers normally.